The in-place update test for scheme files hardcodes where the Edit section's color fields sit in the field table and how many there are. If that table is reordered or grows, the test's expected text breaks or silently checks the wrong fields. It should follow the real Edit section layout.

In UpdatesAnExistingFileInPlace, the expected [ColorSetting] body is built by a loop from 1 while below 12. Each step reads AllFields()[19 + i].field and writes it as VALUE(i+1). The numbers 12 and 19 quietly encode "the Edit section has twelve entries starting at index 19." The test is coupled to the table's current order. Any insertion before the Edit block, or any change in its size, would make the expectation wrong for reasons unrelated to the file-update behavior being tested.

I'll ask the field table for the Edit section's range with FieldsOf(Section::Edit) and use its first and count in place of the literals. The loop still starts at 1, because VALUE1 is written literally as #ABCDEF from the existing file. VALUE99 stays untouched, and the FORECOLORVALUE, BACKCOLORVALUE and [Tail] trailer do not change. FieldsOf and SectionRange probably need to exist or be exposed alongside AllFields. I still need to check that they report the same 19 and 12 today, so the expected text stays byte-identical.